A new project-level exchange of tables (MQTT topics, Modbus access, BACnet slave) has to read and write the same columns, under the same attribute names and in the same order, as each editor's own file. Today the Modbus access module's list of stored attributes stays private, so the exchange cannot reuse it. The exchange has to follow the editor's file layout exactly.

The Modbus access header includes the plain grid header and the message header, and exposes the column layout (readColumns, writeColumns, AccessColumns). The list of row attributes the file is written with stays internal, in attributesOf in the implementation. The new project tables code builds each exchange layout from a list of attributes so that names and order match the file. If it kept its own copy of the Modbus names, the copy would drift whenever the access file changes. So I am exposing the list as storedAttributes(const AccessColumns &) and having it just return attributesOf(c). The header then needs grid_binding.hpp, which is probably where grid::RowAttribute lives.

Entries with column -1 are stored in the file but are not cells of the table. The header comment has to say so, because callers must skip them, and fromAttributes does (only column >= 0 is kept). BACnet gets the same kind of accessor with no arguments. A test should check that the exchange's columns for each master and direction keep the file's attribute order and leave out the -1 entries.